Every refresh of a data source throws away all of its cell memory and allocates it again, and the first allocation is always a 1 MiB block, even for a source that holds a single row, such as an editor's. Rows that are stored or added later each get their own separate heap buffer. Both patterns add allocation cost and memory weight, which shows up when many small sources are open or large sources are refreshed repeatedly. Refreshing should reuse the memory it already holds, small sources should stay small, and a stored row should not cost its own allocation.

At present `refresh()` clears `m_rows` and `m_blocks` and resets `m_blockUsed` and `m_blockSize`, so every refresh releases the arena and rebuilds it. `allocateCells` opens a block of `max(size, 1 << 20)` whenever the current one is full, so even a one-row editor pays for 1 MiB. `packRow`, which is const, does not use the arena at all. It resizes a per-row `QByteArray own` and points `cells` into it, so each stored or added row costs a separate heap allocation and carries a QByteArray inside every `Row`.

I plan to make `packRow` non-const and have it take its bytes from `allocateCells`, and to drop `own` from `Row`. Blocks will record their own size. `refresh()` will keep the blocks, rewind to the first one, and reserve `m_rows` for the previous count. Block sizes start at 16 KiB and double up to 1 MiB, so tiny sources stay tiny and large ones quickly reach big blocks. A request larger than the next planned size gets a block of exactly its own size. I considered keeping per-row buffers only for edited rows, but one allocator is simpler, and the cells die with the rows at the next refresh anyway. Blocks are not zeroed, because every byte handed out is written. I'll round sizes up to 8 bytes rather than 4 so that each row starts well aligned.

There are edge cases. When rewinding, a reused block may be too small for a request, so the allocator has to walk forward past blocks that don't fit and append a new block only at the end. The space skipped that way is wasted until the next refresh. Stored rows also accumulate in the arena until the next refresh, which is acceptable. Any code that copied `Row` or relied on `own` still needs a look. The header comment must describe the new lifetime. Tests should cover several things: two refreshes in a row that produce identical data, a refresh after storing and adding rows, a row larger than 1 MiB, and a one-row source.